When a saved level list's stored level byte is cut short, the read goes through unnoticed and nothing says which field failed. Such a short record should be reported by name, in the same way as the other widget fields, so that refusals of damaged saves can be traced.

LevelList::deserialize reads the stored level with a bare file::read into a uint8_t. It then clamps that value to the catalogue's levelCount minus one, or uses 0 when the catalogue is empty, and passes it to rebuild. The bare read gives no description of the field. A truncated record therefore probably ends up only as a generic overrun, with nothing naming the level list. The other widgets are being moved to readSavedInteger from SavedField.h, which takes a label, so I will do the same here with "a level list's level" and add the include.

The clamping stays exactly as it is. Any byte value is a level the list can show once it is clamped, so an out-of-range value is not damage, and I will not add a refusePastLast check of the kind Page uses for its state. A test should pin down two things. A short record is refused under the level list's name. A stored value at or past the catalogue's count still comes back as the last level.